The Tiled map import/export code sits in the builder (editor) area under the tarn namespace. Yet it only converts map folders to and from Tiled JSON, and other programs, such as the fuzz harness and command-line paths, need it too. It should live with the world code as a shared piece, not as an editor-specific helper.

Today TiledMaps is included as builder/TiledMaps.h, and its functions sit in namespace tarn. The fuzzer feeds arbitrary bytes into an .tmj file and calls tarn::importTiledMap. It then checks that a failed result carries a message and that a successful one leaves a "0" file in the folder. Nothing in the conversion looks like editor state; it is folder-in, JSON-out. So I'm moving the header and source to world/ and putting them in namespace world, which matches the module's real role.

Every caller has to follow. That means the fuzzer's include and its TiledResult/importTiledMap qualifiers, the main program's export/import branch, the editor's exportTiledFromEditor and importTiledIntoEditor, and a dependency comment that names the old path. A thin alias in tarn would be less churn, but it would keep the wrong layering, so I'm doing a clean rename. The fuzzer's abort conditions stay as they are, so it should still compile and behave the same.